The player cannot open FLAC or Ogg Opus files today. Only MPEG, Ogg Vorbis and WAVE are recognised, so users with lossless or Opus libraries must convert them first. The player should detect these files by their content and play, seek and rewind them. It should show their title, artist and album, and the info command should report them as "flac" and "opus" with their sample rate and duration.

The engine's state struct holds one pointer per kind of open source, an OggSource and a WaveSource, each created by the kind's open and released by its close. PlayerClose calls the source's close and then closes the shared fileReader, which today serves MPEG and WAVE. FLAC and Opus will also read through that fileReader, so they need no reader of their own. They do need their own per-source state, so I am adding forward-declared FlacSource and OpusSource pointers next to the others, null when nothing of that kind is open. I am also updating the comments that list which kinds use the file reader. Another option would be one generic source pointer, but that would mean casting in every kind, and the existing layout is already one typed pointer per kind.

In the registry, FLAC and Opus must be probed before MPEG. Their signatures sit at the start of the file, while the MPEG sync search could wander into an ID3v2-tagged FLAC file. MPEG stays ahead of WAVE. Both new kinds can share the decoded-PCM output format and block capacity. Opus decodes at 48 kHz, with more than two channels mixed down to stereo. Tags can reuse the Vorbis-comment filing from the Ogg code. Tests should check that info reports the source kind, sample rate, duration and title for FLAC, including a 96 kHz file, and for Opus. They should also check that playlist directory scanning picks up .flac, .opus and .oga case-insensitively, while still skipping .flac.part files and subdirectories.